The boxes that report weld throats and lengths changed behind the user's back show the values in a different form from the page's "%6.1f" fields. For example, they show a rounded one-decimal figure where the field shows "128.93". The box should name each value exactly as the user reads it in the field. Otherwise the report is confusing, and a change the field doesn't show may be reported, or one it does show may be missed.

Right now Changed_Welds and the typed-length message in Lay_Welds_Of_New_Profile build their texts with VEK_Decimal_Text(value, 1, kFileDecimals). That is not the same rule that Double_Field_Text uses for a double field that keeps kFileDecimals places in a "%6.1f" slot. So the box and the field can disagree. The was == is test also compares those texts rather than what the field shows, so "changed" doesn't follow the screen. I don't want to copy the field's rounding logic a second time. Instead I'll declare a Float_Field_Shown_Text(v, format, decimals) here. It builds a temporary AREA_ITEM_DOUBLE item, takes its room from the format printed with 0.0 and its decimals as max(format's decimals, decimals), then passes it through Double_Field_Text and strips the leading blanks.

Edge cases: a null format falls back to "%g". A format with no float conversion gives no room. A value too wide for the room probably comes out with an exponent, just as in the field. A test should pin 128.928932 with "%6.1f" and six decimals to "128.93", and check that two values the field shows alike are not reported as changed.